The suite has two separate ideas of "the current login". The CurrentLogin object keeps its connection string in a per-process value inside the suite library. CommonFunctions and the mogen scoped login helper instead read and write the MOM_LOGIN_DB environment variable. So a login set through CurrentLogin is invisible to CommonFunctions, and the reverse is also true. There should be one shared current login that every component sees, and a host should still be able to preset it through MOM_LOGIN_DB.

Today the mogen file defines its own kCurrentLoginVariable ("MOM_LOGIN_DB") in an anonymous namespace. ScopedCurrentLogin saves the old value, sets the variable, and restores or unsets it in its destructor. common_functions.h declares the same name and value a second time. Meanwhile suite's CurrentLoginConnectionString and SetCurrentLoginConnectionString work on a static std::string. The result is two stores that never meet. I could drop the environment variable and route everything through the static string. But the mogen code probably cannot easily reach the suite library's internals, and hosts launched as "MOM_LOGIN_DB=... host" would lose that entry point. So I make the environment variable the single store instead.

Concretely, CurrentLogin's getter and setter become getenv/setenv under the existing mutex, and kCurrentLoginVariable is declared once in current_login.h. The mogen file and CommonFunctions use that declaration. CommonFunctions::Database goes through CurrentLoginConnectionString, and it still treats an empty string as "no login". The lock only covers suite's own accessors. ScopedCurrentLogin calls setenv directly without it, which I should keep in mind. A test should check that setting the login through CurrentLogin is visible to CommonFunctions, and that ScopedCurrentLogin puts back the previous value or unsets the variable when it ends.